A batch run with `kmwb --batch` now also leaves a per-module record and a replay script in the output folder. Running again into the same folder would silently mix the new run with the old one. It should stop instead, unless the user passes `--force` to replace the earlier record. The usage text and `RunOptions` need to cover this.

This file's header comment lists the command lines. Today it says a batch run saves only its pages into DIR, with the default "batch-out". `RunOptions` holds outDir, seed, bmp, ephemeris and threads, and nothing about an earlier run's output. A batch run now leaves more behind: module folders with a manifest, plus a replay.kmwb. Those outputs must not end up mixed with an older run's. So I add `bool force = false` to `RunOptions`, commented as replacing an earlier record in outDir. I also rewrite the usage comment so it says pages and records go into DIR and `--force` replaces an earlier run's record.

The parser sets the flag, RunBatch takes it, and `--force` without `--batch` is rejected, just as `--bmp` is. The demo run rebuilds its own folder on every start, so it sets force itself. Tests should pin down that a second run into the same folder exits with status 2 without the flag, and that with the flag it clears the old module folders, replay and pages but keeps unrelated files.